The test fixtures and test cases for the bubble component sit partly outside the file's anonymous namespace, so their names leak into the global scope of the test binary. They could collide with identically named tests elsewhere. All test code should have internal linkage.

Today the anonymous namespace closes right after the BubbleFixture struct. That means the fixture and its helpers are internal, but the TEST_F cases built on BubbleFixture and the later TEST(BubbleComponentTest, GoesOnlyOnEntities) are defined at global scope. The gtest macros generate classes named after the suite and test, such as BubbleFixture_StartsHiddenOverTheShipAfterAPauseOfTenToThirtySeconds_Test. So any other translation unit that happens to reuse a suite/test name could produce duplicate symbols or ODR trouble at link time.

The simplest fix is to move the closing brace of the namespace to the end of the file so every test sits inside it. I'd rather do that than wrap each test separately or rename suites, since one scope covers everything. gtest registration still works from inside an anonymous namespace because it relies on static initializers, not external names. I should check that nothing after the fixture, such as shared helpers, is needed by other files. Whether the tests still register and pass can only be confirmed by building and running the suite.